The benchmark suite times Base64, code page decoding and the whole text-to-template job, but not UTF-8 validation, which the conversion also performs. Its cost can grow or regress unnoticed. A throughput benchmark for validating a large generated text is wanted, alongside the others.

The benchmark file covers Base64 encoding, decoding of code page text (BM_TextToUtf8, with an argument such as kChinese), and the full job at 1, 16 and 100 MiB. textops::IsValidUtf8 is on the conversion path but has no timing of its own, so a slowdown there shows up only inside the whole-job numbers. I want a separate figure for it. I follow the pattern of the neighbouring benchmarks: generate 16 MiB once with bench::GenerateText before the loop so generation is not timed, and call IsValidUtf8 inside benchmark::DoNotOptimize so the result is kept. I report bytes processed as iterations times the text size, so the output is a throughput comparable with the others. I use millisecond units and MinTime(2), as BM_TextToUtf8 does.

One size is enough for now. Validation is probably linear, and the whole-job benchmarks already cover the size range. I also update the header comment so it lists UTF-8 validation among what the file measures. I still need to confirm that the generated text is valid UTF-8. If it is, the call scans every byte and does not stop early at an error, which would make the timing meaningless.